When a peer sends a few more bytes after the owner has read its request, such as a body's trailing CR LF arriving in a later segment or a second request once the reply has begun, closing the connection can reach the peer as a reset instead of an orderly end. The peer's system then throws away a reply it has already received. Whatever arrives late should be read and dropped at the close, and the peer should get its whole reply followed by a normal end of stream. A peer that never stops sending must still be cut off within a bounded time, and the handle must be free as soon as the close is called.

Today a close after the owner has read the request does nothing with bytes the peer sends later. If those bytes sit unread when the socket is released, or arrive just after it, the stack probably answers with a reset rather than a FIN. A reset can make the peer's system discard data it has already received. That is the worst outcome for a reply that went out whole: the peer saw every byte and still reports a failure. The cases I care about are ordinary ones, such as a trailing CR LF in a separate segment or a client that pipelines a second request.

The fix I want is for the close to stop sending, then keep reading from the peer and discarding what comes, and release the socket only once the peer has ended its side. The drain needs a bound, so a peer that keeps sending is cut off. The owner-facing handle is freed at the moment of Close, so GetData on it right away returns CSC_UNKNOWN_HANDLE, and nothing read during the drain is posted to anyone. Another option is to keep reading on the owner's behalf before the close. That would still leave a window for bytes that arrive after it, and it would hand the owner data it has no use for, so I keep the work inside the close.

The client helper needs to tell an orderly end from a reset. Right now ReadUntilClosed only returns the bytes. I'll give the test client a ReadToEnd that returns the bytes together with how the stream ended: orderly, reset, timed out or another error, mapped from WSAECONNRESET and WSAETIMEDOUT on one platform and from ECONNRESET and EAGAIN/EWOULDBLOCK on the other. I'll also add a single-read ReadSome, so a case can wait until the reply has started arriving before it sends the late bytes. ReadUntilClosed stays as the bytes-only form. The existing SendThenCloseDeliversEveryByte test has a catch: its client reads to the end and then never closes. Since the component's close will now wait for the peer's end, the reading thread has to close the client once it has read everything.

The new component test runs four cases. The first sends a trailing CR LF that is still unread when the close comes after a 300 ms pause. The second and third send the CR LF 50 ms after the request but close immediately, once with a 100000-byte reply that is still going out at the close and once with a 300-byte reply that is not. The fourth sends a second request after the reply has begun. For each case the test checks that the request was read in full, that the client's bytes equal the reply exactly, and that the ending is orderly. It also clears the posted messages before the close and checks that none appear in the 50 ms after the client has finished.

A second test closes right after accept and checks at once that the handle is unknown. It then has the client send 1000 bytes every 10 ms until a send fails, and requires that failure within 15 s. That is well above any drain bound, so the test pins the cut-off without pinning the exact limit.

The exchange server layer has to hold up too. Bytes after the envelope's end must not be treated as a new request or cost the peer its reply. Its test needs a clock hook so the late bytes land during the pause after the reply, and the stats line gains a "Refused" counter that the counters test has to expect. The Qt component will probably need its own look, to make sure it drains the same way.